Two places in the plot-drawing code build coordinates plus a line or face set by hand, and they do it in nearly the same way. The legend symbols have a private helper for this, while the segment and triangle builders repeat it inline. One shared piece of code should do this so the copies cannot drift apart, and the drawn output should stay exactly as it is.

In this file, addRuns is a file-local template. It drops trailing points that do not fill a whole run and returns early when there are no runs. Otherwise it adds an SoCoordinate3 holding runs × perRun points, then a Set whose numVertices is perRun repeated once per run. The segment and triangle builders spell out the same steps for SoLineSet with 2 and SoFaceSet with 3. addSegments first filters out pairs that are not finite, and its early return tests whether kept is empty. That gives the same result as testing for zero runs, because kept always holds whole pairs.

I'll move the template unchanged into a shared detail header, PointRuns.h. Both files will include it and drop their own SoCoordinate3 includes. The other file also loses <cstdint>. The header must then provide SoCoordinate3, std::vector and int32_t itself. Rendering tests probably already cover this. What should stay pinned down is that empty or short input adds no children, and that leftover points beyond whole runs are ignored.